Saving a named-value list writes each float as it is, but loading reads each value through a field with bounds. That means a NaN, an infinity or an out-of-range statistic can produce a save that the game then refuses to load. Saves should always load again. Each list value should be written so that the field it is read through accepts it, and its tests should be updated to match.

Right now writeNamedValueList writes the u16 count, then for each entry its common string and `stream.writeFloat(list[i].value)` with no field at all. The reading side already takes a SaveField and checks each value against it. A value the reader would refuse still gets written, and the save becomes unloadable. The stream's writeFloat/writeDouble now take a field and write a refused value as the nearest one the field holds, with one warning per field. So the natural fix is to give writeNamedValueList a SaveField parameter and pass it through to writeFloat. That mirrors the reader, so both sides use the same field. Picking a field inside the helper would be wrong, because empire stats, settings and system statistics each have their own error text.

Every caller has to pass its field. Those are the empire's stats and settings, the solar system's stats, and the fuzz seed. In this test file the calls change to pass kListValues. The byte check still expects 2.5 encoded as "00 00 20 40". The refusal cases, a name from a different CommonStringList and 65,536 entries, must still throw kSaveErrorInvalidCommonString and kSaveErrorTooManyEntries. The new field argument must not change those errors or when they are raised.